Showing the "updated" date of each record in the list costs heap allocations per row. dateTimeText builds the Chinese date text out of many temporary std::string pieces. appendRecord then keeps the result in a std::string only long enough to copy it into a cell. For a long list this churn is wasted work. The text should be written into a caller-owned buffer without asking for memory. It must read exactly as it does today, including odd values such as zero or negative numbers. dateTimeText itself must keep working as before.

Today dateTimeText returns an empty string for a null DateTime. Otherwise it concatenates std::to_string of year, month and day with their GBK units. It then adds the hour, minute and second parts up to the last non-zero one: hour alone if only it is non-zero, hour and minute if the minute is set, all three if the second is set. Every one of those pieces and pluses can allocate. The list code only needs a string_view into the cell, so the std::string is pure overhead.

I'll add writeDateTimeText, which takes a char buffer and returns the length written. It uses std::to_chars and memcpy of the static unit strings. dateTimeText becomes a thin wrapper over a stack buffer, so there is one formatting rule and not two. To size the buffer safely I need a worst case. An int can print as up to eleven characters ("-2147483648"), and each unit is two GBK bytes. Six parts gives 6*(11+2), exposed in the header as kDateTimeTextMax. With that bound, to_chars against out + kDateTimeTextMax never fails. The memcpy of units stays in range too, as long as gbk gives two bytes per unit, and I'm assuming it does. I'll reduce the time rule to a count of parts: 3 if second is non-zero, else 2 if minute, else 1 if hour. That keeps the same cascade. appendRecord then writes into a local array and views it.

Tests should pin down that the output is unchanged. That means a date with zero month and year, a negative minute that still triggers the hour and minute parts, and all six fields at INT_MIN. That last one fills the buffer exactly to its last byte and proves the bound is right.